When a saved state holds a parameter value that is not a finite float (nan, inf, or a number too large for a float such as 1e300), it is stored as read. The voices' filters and smoothers then stay at NaN for good, and the sound is broken. Such parameters should load as if absent, so the instrument keeps working.

Today readEngine sets parameterPresent[i] from engine.hasAttribute alone, then stores the value from getDoubleAttribute cast to float. Anything the XML spells as nan or inf passes straight through, and so does 1e300, which overflows to infinity in the cast. Once a voice filter or smoother takes NaN in, it never recovers. The check should run on the float after the cast, not on the double, so that 1e300 is caught too. I mark such an entry not present, and the rest of the loader then probably treats it like a missing attribute, which the updated test expects to give the default value. Clamping would be the other option, but it gives no sensible value for NaN.

The carried values that nothing plays, such as the tuning table entries and ResoTrim, stay as read. The test has to change to match. Non-finite parameters 14, 15, 0, 21, 48, 49 and 50 must come back as defaults, both in the engine and in the voices. A finite neighbour such as 43 must keep its value. Rendered audio must stay finite in both chord mode and poly mode. Writing the block again must no longer contain Parameter14="nan", while the tuning-table NaN still survives the round trip.